The automatic reload misses changes when the repository is a linked work tree (made with `git worktree add`) or uses core.worktree. The watcher always watches the work tree path joined with ".git". In a linked work tree that is a file, not a directory. With core.worktree it may not exist at all. In either case the watcher quietly gives up and the view never refreshes by itself. Even when the path does exist, changes to branches and objects land in the shared common directory, which is not watched. The program should reload on repository changes whatever the layout.

Today `watch_git_dir` takes the repository path, joins ".git" onto it and hands that one directory to `run`. The `Inotify` class keeps it as a single `root_`. It watches that tree and re-walks it after `IN_Q_OVERFLOW`. If `watch_root` fails, the thread returns. The header says the thread then ends quietly, and the program runs on without reloading by itself. For a linked work tree the ".git" is a file pointing elsewhere, so the watch fails. Even with the right git directory, refs and objects live in the common directory, so a commit made from another work tree would go unnoticed. Other code makes the same ".git" assumption. For example, conflict detection builds its path from `workdir_path(".git")`. That is being moved to the git directory as opened, so the repository object can supply both directories.

So the entry point takes the git directory and the common directory separately, and the watcher holds a list of roots instead of one. I don't want to guess at the layout by reading the ".git" file myself. The caller already has both paths from the opened repository, and probably libgit2's path and commondir accessors give them directly. On overflow every root is re-walked. Setup fails if any root cannot be watched. That keeps the "quietly stop" contract rather than half-watching.

The two directories usually nest. In an ordinary repository they are the same. In a linked work tree the git directory sits under the common one's "worktrees". Watching both would walk the inner tree twice. So I reduce them to one root when one lies inside or equals the other. The check has to match on a "/" boundary, not a bare prefix, so that a sibling like "repo.git2" is not taken as inside "repo.git". Trailing slashes from the caller could defeat this test. I should check how the paths come out of the repository object and normalise them if needed. With no nesting, both are watched.

A test should pin the root reduction: equal paths, git dir below common, common below git dir, a shared prefix without a separator, and unrelated directories. It should also cover a linked work tree, where a commit made in the main tree raises a signal.